The recording main window used by the core's integration suites still copies the old, wide window interface. It offers row and cell reads, a selected row, a keyword box and result list that can be turned off, message boxes that return a canned answer, and a guess at "search ended" drawn from the status text. The core now reaches the window only through a narrow set of display operations, and search, resolution and download events arrive through the session's listener. The fake needs to match that narrower surface so the suites build and record what the core actually does to the window.

Right now RecordingWindow implements the whole old window-ops surface. It has a generic `set(bool& field, bool)` for the search button, keyword box and result list. It answers `selectedRow`, `cellText`, `hitAt` and `rowCount`. It supports `insertRow`, `setCellText` and `setColumnTitle`. Its `appendRows` takes a `stillCurrent` callback, gives up when that returns false, and otherwise reports how many rows it added. `messageBox` logs the box and hands back a preset `answer`. On top of that, `searchEnded()` infers that a search has finished when the search button is on and the status begins with the done prefix or equals the no-result or failed text, which is why the file pulls in the texts header.

The real window now inherits MainWindowOps, and its overrides cover only the search button, status text, progress tooltip, progress, timer period, clearing rows, appending rows, a download ending, and a plain message. Reading rows back, column titles and yes/no questions stay on the Qt window as its own members; they are no longer part of what the core asks of it. The fixture builds a session with a recording listener. Tests that used to poll `searchEnded()` on the window should probably wait on the listener's search-end event, because that is where the core now says a search is over. Guessing from status strings was fragile, and it no longer needs to live in the window fake.

So I am cutting the fake down to that interface. `setSearchButtonEnabled` gets a dedicated method. It also logs `searchButton:on` or `searchButton:off`, so tests can check the order of button toggles against `clearRows:` and `box:` entries in one log. With the keyword box and result list gone, the generic `set` helper has nothing left to do. `appendRows` turns into a plain void append. Deciding whether a hit batch is stale is now probably handled upstream by search id, and the fake should not pretend otherwise. Row numbering stays one-based from the current size, so existing row expectations should still hold. `showMessage` records the text, title and icon but returns nothing, since nothing waits on an answer anymore. `setProgressToolTip` keeps the text behind the mutex, and a `toolTip()` getter reads it back.

`downloadEnded` goes through `record`. It writes `ended:finished:<path>` when the download finished and `ended:failed:<fileName>` when it did not, and it drops the reason string, so a test can tell the two outcomes apart by one log line. `record` already takes the lock, so I must not take it again there.

The header also has to change. The removed members, the `answer` and `selected` fields, `keywordBox_`, `resultList_` and `columnTitles_` should go, and `toolTip_` has to be added. Methods that implement interface operations get `override`. Any suite that still calls `keywordBoxEnabled`, `resultListEnabled`, `searchEnded`, `hitAt` or sets `answer` on the fake will fail to compile, so I need to look at each of those suites and point it at the listener or at `rows()` instead. Once `searchEnded` is gone, this file no longer needs the texts include.

For tests, I want to pin down a few things. The button log entries must appear in order around a search. `rows()` has to list appended hits with consecutive numbers after a `clearRows`. A finished download must log with its path and a failed one with its file name. `toolTip()` must return the last text set. Since the core's threads write while the test reads, each accessor keeps taking the same mutex.